vs.1.x vertex shaders that define their own constants with def, or that use exp, expp, log, logp, lit or dst, are refused today, so games that ship such shaders fail to create them. The wanted outcome is that these shaders are accepted and run correctly, with a program's own constants overriding the application's while it is bound.

The program header today holds a VertexProgram with inputs, code and written-output bits, and the machine keeps only the API's constants_ beside its ops and register file. A def has nowhere to live, so the decoder has to refuse it. I want VertexProgram to carry a list of ShaderDefinition entries, each a register index and four floats, kept in stream order so that a later def for the same register wins. I should not write them into constants_, since the draw's constants belong to the API. Instead the machine keeps a separate defined_ buffer, a unique_ptr to float[][4] that needs <memory>. It holds the API constants with the definitions laid over them, and it stays empty when the program defines nothing, so programs without def cost no copy.

The decoder has to keep each def's float words bit for bit, even a word that looks like the end token. It also has to refuse a def that is relative, has a modifier, a partial write mask or an index past the constant file. A test should check that a def placed ahead of the declarations is accepted, that its exact bits come back, and that where two defs name the same register the later one is the value a read sees.